The skin attach tests include their shared header by a bare relative name. Their hand-aligned case tables also get reflowed whenever clang-format runs over them. The include should resolve from the project root like the rest of the code. The tables should keep their column layout so each case stays readable as one row.

Today the attach test file pulls in AttachTestWindows.h by its bare name. That only works when the file's own directory is on the include path or sits next to the header. The other test files in the same group (the pages, mouse, leak and window-procedure tests) use the same bare include. So I give all of them the root-relative path, tests/win/skin/AttachTestWindows.h, which matches how other headers such as resources/embedded/EmbeddedData.h are already named.

The kAttachCases table lines up each case's expected elements and values by hand. A formatter pass would rewrap those rows and blur which value belongs to which column. I wrap the table in clang-format off/on markers instead of reshaping the data, and do the same for kScenarios in the mouse tests. The table contents stay unchanged, and the test logic changes only where the pages, leak and window-procedure tests swap their icon-info and memory-DC clean-up for the IconInfo and MemoryDC helpers, so the existing tests should pass as before.